The Cairo-backed drawing context can only render into an in-memory pixel image today. We need it to also draw straight to an SVG file at a given size, so output can be exported as vector graphics. We also need an unbounded recording target, for example to measure or capture drawing without committing to a size. Callers also need a way to check whether the underlying surface was created successfully, since file-backed surfaces can fail.

Right now CCairoDC wraps an image surface and exposes pixel access such as GetPixel, which reads from the surface data using the stride. Every instance shares the same setup: a cairo context on the surface, then a Pango context set to 96 DPI, and a layout in single-paragraph mode. For vector export and recording I'll add two more constructors that repeat this setup but make a different surface. One creates the surface with cairo_svg_surface_create, using the width and height clamped to at least 1, which is the same clamping as m_size. The other uses a tag type, Recording, and calls cairo_recording_surface_create with null extents, so it is unbounded, and records m_size as 1×1. Keeping the Pango settings identical means text measures the same on every backend. I could factor the shared tail into a helper, but there are only a few lines, so for now I'll repeat them.

Edge cases: a null svgPath becomes "", and cairo then reports an error status on the surface instead of crashing. That is why I'm adding IsValid, which checks that the surface is non-null and that cairo_surface_status is CAIRO_STATUS_SUCCESS. GetPixel and other image-only paths probably assume image data, so they need a look to see how they behave on SVG or recording surfaces. The header needs the new constructors, the Recording tag and IsValid. The build needs cairo-svg available. Tests should confirm that a valid path produces a valid SVG file after drawing, that a bad path reports invalid, and that the recording constructor yields a valid context.